The server and the client each check the model list and each model's icon and sound names, but they do it separately. A broken model file can therefore be reported with different words, or with a different first problem, depending on which side reads it. On the server, an empty icon name only shows up as a resource the manifest does not know. I want one set of rules for the list and the names, applied the same way on both sides. A given broken file should produce the same message wherever it is loaded, and an empty icon name should be reported as exactly that.

Today `ServerModelCheckRules` walks the seven sound names first, in the order attack, background, death, jump, pain, regular, threat. It then walks the icon names, testing each against the manifest with a local `ManifestKnows`. An empty sound is skipped as "no sound". An empty icon gets no special treatment, so it falls through to the manifest lookup and is probably reported as "resource '' not found". `ServerModelsLoad` refuses a list whose size is not `ENTITY__TYPE_MAX` with its own count message. It finds blank lines only inside the load loop, after every earlier model has already gone through `ServerModelLoad`.

The client asks the same questions with its own words and probably its own order. The cause of the mismatch is the duplication itself. The fix is to lift both checks into the shared model code, beside `ModelListLoad`, and have the server call them. One helper checks the list: the count first, then each line for emptiness, with the line number reported as i + 1 so it matches the entity type. The other checks a model's names: icons first, with an empty icon reported as its own message, then the sounds in key order (jump, pain, death, regular, threat, attack, background). `ManifestKnows` moves with them. The header needs the manifest include for the `Manifest` type. The format strings live there as macros, so tests and both callers can share the exact text.

I keep the existing convention rather than inventing a new error type. Each helper writes the first problem into an `MString` and returns non-success only when writing that message fails. In `ServerModelCheckRules` that means two exits. A failing helper pushes a trace and returns 1. A non-empty `problem` returns `SUCCESS` and leaves the caller to read the text, which is what the old `MStringPrintf2` returns already did. In `ServerModelsLoad`, a failing helper also pushes a trace and returns 1. A non-empty message becomes a trace entry via `ErrorAppendTraceEntry`, as the count error did before, followed by a return of 1. The message string has to be destroyed on every path, including success.

The blank-line check now runs before the loop, so `path` is initialised only after the list has passed. The in-loop cleanup that destroyed `path` early is no longer needed. The behaviour changes in one respect: a blank line now stops loading before any model is read, rather than after the earlier ones have loaded. That is better, because a blank line shifts every later type onto the wrong model anyway. The reporting order of the model checks also changes. A model with both a bad icon and a bad sound now names the icon, and among sounds the jump sound comes first rather than the attack sound. The client-side caller should be switched to the same helpers as well, and that still needs a look.

Edge cases to keep straight: an empty sound is still allowed, and only a non-empty unknown sound fails. A name matching a numbered family's "**" entry in `manifest->wildcards` still counts as known. Because the count is checked before the lines, a list that is both short and has a blank line reports the count.

Tests should pin the exact texts: the count message with the file name, actual and expected counts; the empty-line message with the right line number; "empty icon file name"; and the not-found format for an unknown icon or sound. They should also fix the order, so that an icon problem beats a sound problem and a bad jump sound beats a bad attack sound. Two more cases belong there: an empty sound passes, and a wildcard name passes. On the server, a list with a blank line should be refused before any model is loaded, with the message in the error trace.